The suspension test for turning the ignition off during an install stops right after the app reports boot completed. It never checks that the diagnostic path through the routine gate still works once the install is done. We want the test to confirm that the update status record can still be read and that a routine start still reaches the updater. Otherwise a regression in the post-install diagnostic state could go unnoticed.

At present the UpdaterSuspension scenario runs koff during an install, then kon. It checks that the install finishes and that "Application vantor-app Boot Completed" is logged once. Then it sends SIGTERM. Nothing in it exercises the diagnostic manager afterwards, so the routinegate path after a suspend/resume cycle is untested. I want a scoped block before the shutdown that uses peers().diag. First it reads DID 0x0369. The output prints 261 bytes, each as two hex digits plus a blank, so the text after the ": " should be 261*3 characters. The record should also contain the bytes for "(alpha,1.0)". I match on those exact bytes rather than loosely so that a truncated or stale record fails the test.

Next I start routine 0x0334 with argument 05. I expect a positive response. Before the call I take the current count of "Received Signal to update from Diagnose" and then wait for it to reach one more. Using a delta avoids depending on how many earlier checks happened during the install.